Several failures of the command-line session blame the wrong thing or fail late. A settings file is only checked for existence, so one that cannot be read or does not decode is not refused up front with a clear usage error. A drawing path that is a folder, or not a regular file, is reported as "no such drawing". A drawing whose coordinates reach the limits of a double gets a view of infinite size that cannot be saved. When a command stops at a CAD error, the unused answers are reported as the script's mistake. Each case should get an accurate message.

Today the Session constructor only asks whether the settings file is a regular file. The path is then handed to SessionSettings, which opens an IniFileStore on it when the program asks for its settings. Any problem with reading or decoding the file shows up later, inside the program, not as a usage error at the start. I want the file read and decoded once, up front, through ReadSettingsFile in the CLI's settings-file code. That way every failure (missing, unreadable, undecodable) is a UsageError before the program starts, and the SessionOptions comment should say so.

SessionSettings then holds an optional app::IniDocument instead of an IniFileStore. That needs IniDocument to offer ReadString with the same fallback handling that IniFileStore has. IniFileStore's ReadString can simply forward to it, so the parsing logic stays in one place. Path() now returns the stored path. The openSettings lambda passes the user's settings path when one was given and the program's own path otherwise. Exists() becomes "a document was read". The document is copied into the lambda, and what the program writes still never touches the user's file.

In SetDrawing the view side is high minus low. For coordinates near the largest double that difference overflows to infinity, and so does the midpoint sum. An infinite VIEWSIZE cannot be written out. I'll work in halves: half the span per axis, and the centre as low/2 plus high/2. The size becomes halfSide times 2.2, the same margin as side times 1.1, but only while halfSide is below 1e308/2.2. Past that I clamp to 1e308 and not to the largest double, because a drawing file holds 1e308 exactly as written, while the largest double would be written rounded up past itself. The showsAll test and the max against the existing VIEWSIZE stay as they are.

LoadDrawing currently collapses every non-regular status into "no such drawing". I'll switch on std::filesystem::status. not_found keeps its message. A directory says the drawing is a folder, not a file. file_type::none means the status call itself failed, so it carries ec.message(). Anything else is "not a regular file". Output paths get similar treatment elsewhere, where symlinks are followed and folders are refused before writing.

In Click, when answers remain after the button's command, I currently always throw "answer left over". But a command that hits a CAD error ends silently, and the remaining answers are not the script's fault then. I'll clear the host's last error before the click. If answers are left and the host recorded an error, I'll report the button caption with "ended at an error of the CAD before this answer" and the error text, at the first unused answer's line. The ClearLastError and lastError accessors on the host still need a look to confirm they record what I expect.

Tests should pin down these cases:
- a settings file that exists but does not decode fails as a usage error at session start;
- a folder passed as the drawing gets the folder message;
- a drawing with extreme coordinates loads, gets a finite view capped at 1e308, and saves and reads back;
- a click whose command stops at a CAD error names that error rather than counting leftover answers, while a genuine leftover still gets the old message.